Today, when a leftover journal's collection file has been saved by another program since the journal began, recovery fails outright with a "has changed" error. The user loses everything the journal held. Recovery also cannot cope with a journal on a read-only disk. Instead, a changed collection should still give back what the journal holds, as a new untitled collection, and the user should be told this happened. The start-up prompt and the CLI listing should describe what recovery would actually bring back, including deletions. A journal whose changes are all saved should not be offered at all.

Right now LeftoverJournal::Open locks and reads the journal, and HasChanges only asks whether contents_.Entries is non-empty. RebuildInto loads the collection's file and replays every journalled change. It refuses when the file no longer holds what the journal began from, and it changes nothing in that case. RecoveryQuestion turns this into a fixed sentence of the form "Orvik closed unexpectedly. Recover N unsaved traces of X?". The existing test for a collection saved since the journal began expects failure and an unmodified document. That outcome throws away the user's work precisely when it matters most, because someone else overwrote the file.

The root cause is that the check is all-or-nothing against the single start list. The journal actually records a list at its start and another at each save. So the first thing to do is find which of those lists the file holds now, trying the latest first. I'll expose that as FindJournalBase and keep the answer in base_. When one matches, RebuildFromBase replays only the changes after that base. This also handles the case where this program saved and then crashed: the file matches a later list, so already-saved changes are not replayed. When none matches, I can't safely apply changes by index to someone else's list. Instead, RebuildAsNewCollection takes the items the journal holds, recorded or changed in place, that are still in the list at its end. It puts them in list order into an untitled document. RecoveredChanges gains AsNewCollection so callers can say what happened, and Applied then counts those items. CollectionChanged is true only when a start was decoded and no base matched. A journal whose start could not be read is not called changed.

One alternative is to keep failing and let the user open the journal by hand, but nothing in the UI supports that. Another is to apply the changes anyway and hope the indices line up, which risks corrupting another program's save. A new collection is the honest middle ground. For the prompt, a one-line DescribeRecovery gives the name, folder, and contents, e.g. "1 unsaved trace, 1 saved item deleted". That reads better inside a question the caller builds around several journals than a full sentence per journal. To compute it once, Open builds a JournalListing, held as listing_, and HasChanges moves out of line so it can consult base and listing. NothingToRecover then covers journals whose changes are all saved.

I'll open the file for reading only, so that a journal on a read-only disk is still recoverable. Version-1 journals carry only an item count and no file identity, and the format reader now flags them as ItemCountOnly. FindJournalBase will need to handle them probably by count alone. I also want RemoveAbandonedJournalFiles to clear what a program left behind when it died mid-creation.

Callers need updates. The CLI listing should use Listing(), report held items when the collection changed, and add "deleted" and "collection_changed" fields. The CLI's recover command should refuse a journal with nothing to recover, warn when the result is a new collection, and discard the journal once the output is saved so it isn't offered again. Any other caller of RecoveryQuestion still needs a look.

Tests should pin a few things down. The changed-collection case must now succeed with AsNewCollection set, an empty path, and exactly the journalled item "a". The DescribeRecovery text must match for a saved collection with one unsaved trace and one deleted saved item. A journal saved and then crashed should replay only the post-save changes, and a fully saved journal should report NothingToRecover.